When an archive is re-indexed with new content, runs it no longer contains stay in the index. And when a source's old content comes back, it is treated as already indexed even though its runs were dropped. Re-indexing should leave exactly the current runs, and returning content should be indexed again.

Today `addSource` removes stale rows only per run. For each incoming run it deletes rows with the same source and run folder but a different hash. That works for a run folder. For an archive, though, any run that the new content lacks keeps its old row. Also, nothing touches the `sources` record of the replaced hash. So `indexedRuns` still reports that old content as indexed, and if it reappears it is skipped while its runs are gone.

The store cannot tell an archive from a run folder by itself. So I pass the kind in, and the caller maps `WorkItem::Kind::Archive` to it. For an archive I drop every run of the source under another hash before inserting. For a run folder I keep the per-run delete. In both cases I first delete the `sources` rows for the hashes being dropped, while the runs still name them. The binds get wrapped in `text()` consistently.

One thing still needs a look: whether another source shares a dropped hash, since its `sources` row would go too.

Tests should pin down four things:
- An archive rewritten with fewer runs loses the missing runs.
- Restored old content is indexed again.
- A changed run folder leaves sibling run folders alone.
- Identical content still counts as indexed.